The phone book program ignores its command line: every run opens the menu and takes the lock on the phone book. Users want `--help` and `--version` to print usage or version text and exit with status 0, without reading, writing or locking the phone book.

`main` takes no arguments, so the new behaviour starts with reading argv before the lock is taken. The first `--help` or `--version` decides what to print, and any other argument is ignored. The test harness's `Run` also needs a single optional argument, passed through both `execl` and the Windows command line. The menu tests should pin down that the output begins with the usage line or with "phonebook " plus the version. They should also check that an unusual PhoneList.txt comes back unchanged even though the script ends with 0.

In this fuzzer the only edit is layout. The call that builds `expected` is wrapped so the two arguments to `asCp949` share one continuation line, which probably matches what the formatter now produces for the other code I am touching. Its meaning stays the same. The input is still padded with 512 spaces, and `unmarkedUtf16(sampleOf(input))` still decides the UTF-16 case. The `require` on `loadCounted` is untouched.